The web service does not speak to systemd. When it runs as a Type=notify unit with a watchdog, systemd never hears that it is ready or that it is stopping, and it never gets watchdog pings, so the unit times out or is killed. The service should report readiness with a short status, keep the watchdog fed while it actually works, and announce shutdown. A hung watcher should stop the pings so that systemd restarts it.

Today Watcher::run loops on poll over the wake fd and the inotify fd. It waits options_.pollMs, or min(kBusyRetryMs, pollMs) when a reader is busy, and then calls checkAll. Nothing in that loop tells the outside world that it is alive. The easy way to send watchdog pings is a timer thread, or a ping from main. But that would keep pinging even if checkAll hangs on a stuck directory, and then the watchdog is useless. So I want the ping to come from the watcher loop itself, once per round. I will give Watcher a setHeartbeat(callback, periodMs) to call before start(). main will pass a callback that sends WATCHDOG=1 and use half the WATCHDOG_USEC period, presumably as the notifier reports it.

In run I keep a nextBeat deadline. When the wall clock reaches it, I call the beat and set the deadline one period after the current time. The poll timeout becomes the time left until the next beat, clamped between 0 and the normal wait, so a long pollMs cannot make the service miss a ping. A heartbeatMs_ of 0, which also covers an empty function, turns the beat off and leaves beatIn at INT64_MAX, which the clamp reduces to the usual wait. main also has to send READY=1 with a STATUS line after start and STOPPING=1 on the signal. The notifier must read the environment before any thread starts. A test should bind a datagram socket as NOTIFY_SOCKET, set a 200 ms watchdog, and check that READY arrives with its status, that there are several WATCHDOG pings in 700 ms, and that STOPPING arrives on SIGTERM and the program exits cleanly.